The `kestrune-cli batch NAME` command can override each preset's `--max-delete` and `--transfers` settings from the command line. It gives no way to cap bandwidth, though. A scheduled batch run on a shared or metered link has to use whatever limit each preset stores, or none. I want `batch` to accept a rate such as 500K or 4M, with 0 meaning no limit. That rate should hold all transfers of every entry together, and when it isn't given each preset's own setting should apply. Help text should document the rate. An unreadable rate should be a usage error that names what was given.

Today `RunBatchCommand` parses NAME plus two overrides, `maxDelete` and `transfers`. It passes them as separate arguments into `ParseBatchArgs` and then into the `BatchRun` constructor, which keeps them as two const members. When each entry's request is built, `request.Transfers` and `request.MaxDelete` are copied from those members, and the preset supplies everything else. Nothing sets a bandwidth limit on the request, so a batch can't be throttled from the command line.

The request type probably already has a `BandwidthLimit` field, and a shared `cli::BandwidthOption` parser probably exists next to `cli::TransfersOption`, presumably used by the single-pair commands. I still need to check both. If they exist, the batch command only has to parse the rate and forward it, so parsing and error wording match the other commands. That is better than writing a third lambda like the one for `--max-delete`.

Adding a third loose optional would lengthen an already-long parameter list in three places: the parser signature, the `BatchRun` constructor, and the member list. Each new override would keep repeating that. Instead I'll group the command-line overrides into a small `BatchFlags` struct holding `MaxDelete`, `Transfers` and `BandwidthLimit`. Each field stays a `std::optional`, so "not given" still means "use each preset's setting". The parser fills the struct through references to its fields, `BatchRun` keeps one const copy, and request building reads from it. The `--max-delete` lambda now captures the struct and writes `flags.MaxDelete`, with the same error message text as before.

The semantics need care. The rate is meant to bound all transfers of an entry together, not each connection, and the usage text should say so. With `--transfers N` several operations run at once, so a per-connection reading would multiply the cap. Whether the engine actually shares one budget across operations depends on how `BandwidthLimit` is consumed, and I should confirm that. Because every entry runs in turn, the same limit applying to each entry is the natural reading, so I'll phrase it as "every entry". A value of 0 means no limit, which differs from leaving the flag off: 0 overrides a preset's stored limit, while omitting the flag keeps it. That difference is why the field is an optional and not a plain number. Bad input such as "fast" should fail in argument parsing, before the configuration is opened, through the existing `cli::UsageError("batch", ...)` path that exits with the usage status.

Other changes follow. The usage synopsis gets `[--bwlimit RATE]`, and I'll wrap it onto a second line because it is growing long. The description paragraph after `--transfers` gets a sentence on RATE with the 500K, 4M and 0 examples. The help test's check for "Usage: kestrune-cli batch NAME" still matches after the wrap.

For tests, the existing run-each-preset test can pass `--bwlimit 4M` and still expect status 0 and the same synced files. That shows a limit doesn't break a normal batch, though it can't measure throughput. The usage-error test should run `batch Real --bwlimit fast` and expect exit status 2 with "fast" in standard error, so the user can see which rate wasn't understood.